Two test programs each carry their own copy of a small function that reads the process's resident memory from /proc/self/status. These are the table benchmark, which measures how many bytes a held summary costs, and the captures table timing tool. The copies are identical and can drift apart. Both tools should measure resident memory through one shared test helper. Their printed results should not change.

Right now the benchmark and the timing tool each define their own residentKilobytes(). It opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the number after it with std::stol. If no such line exists it returns -1. The two bodies are the same text. In the benchmark, holdSummaries reads it before and after pushing `count` summaries and reports the difference. In the timing tool, main reads it after the first paint and again once all rows have arrived. I want a single definition in a shared test header, process_memory.h, inside the orvant::test namespace. Both programs include it and call orvant::test::residentKilobytes(). I keep the same contract, including -1 when the line is missing, so the subtraction and the printed figures behave as before. I choose a namespaced free function over a static copy per file because duplication is exactly the problem. A namespace also avoids a clash with anything else in the test tree called residentKilobytes.

The new header and its definition have to exist, and both targets have to see its include path. That still needs a look in the build files. Once the local copies are gone, <fstream> and <string> may no longer be needed in either program, so I should check their includes. A minimal test could assert that the helper returns a positive value on Linux.